The rule giving a mineral's composition number (An for plagioclase, Cr# for spinel, Mg#/Fo for the others) is copied into several source files, and so is the "Fe3=0" buffer check. The copies can drift apart, which would make reports and calculations disagree. Each rule should have one shared definition.

At present the fractionation thread and the report writer each keep their own file-local compositionNumber. Both use the same switch: CaO/(CaO+Na2O) for plagioclase, Cr2O3/(Cr2O3+Al2O3) for spinel, MgO/(MgO+FeO) otherwise, and 0 when the pair sums to zero or less. The Fe3=0 test is copied in the same way, and the MLA thread holds its own isFe3FreeBuffer. I am putting compositionNumber in this file, next to mineralIndex and findPhase, and declaring it in the header beside TAnalysis. The comment there states it works on molar composition and returns 0 when both oxides are absent. isFe3FreeBuffer moves into the Parameters source. A shared definition is better than keeping the copies in step, because the two copies already differ in comment, and the next edit would likely change only one of them.

The other files must delete their local versions and call the shared ones. The local isFe3Free call sites become calls to isFe3FreeBuffer. A test should pin down each of the three branches. It should also cover the zero-denominator case, and show that "FE3=0" matches whatever the case of the letters.